Copying 16-, 24- or 32-bit bitmaps onto 8-bit palette bitmaps is slow. Every pixel is matched to its nearest palette entry on its own, even when the palette has a prebuilt inverse colour table that could answer the whole row at once. Such copies should go faster and must pick exactly the same palette indices as they do now, because these depth-reducing copies are common.

Today the row loop in `copy_job_t` sends each pixel through `convert.nearest->index_of`. That call checks whether an inverse table exists and then looks up one colour. The inverse table can now convert a run in two passes: it stores each box's word, which is the answer for a box with a single entry, and then fixes only the noted pixels. Per-pixel calls cannot use that. So I let the nearest-colour object hand out its inverse table, or null when it searches. In the 8-bit destination case with a 16, 24 or 32-bit source, I call `convert_row_565`, `convert_row_24` or `convert_row_32` on the row and return. When there is no table, the existing per-pixel path stays as the fallback.

Because the depths differ, source and destination are two separate bitmaps, so overlap cannot happen. I still require `c.left_to_right` so the row goes left to right; `left` and `source_left` both mark the leftmost pixel either way. I should check that 16-bit sources here are always 565. A test should compare the row results against per-pixel `index_of` for each source depth. It should use rows longer than one stretch, rows that cross between single-entry and multi-entry boxes, and a palette that has no inverse table.